Per-run mutable state is mixed in with long-lived configuration on the context object today. That includes channel writer state, output streams, the sample, the clock and the reader counters. Each extraction pass resets these fields in place, and the Satlantic decoder reads and writes them through the context. The aim is for one extraction pass to own its own working state, separate from the setup, reporter and device folder. The Satlantic entry points and their tests should work against that per-run state, and the behaviour (calibration loading, frame decoding, summaries, release at pass end) should stay unchanged.

At present ReadSatlanticCalFile, WriteSatlantic, DecodeSatlanticFrame and EndSatlanticExtraction all take the whole Context. They reach into ctx.channelState.writers, ctx.channelState.sample and so on. ProcessRawFile clears those fields by hand at the start of every pass: it resets the channels, discards the outputs, zeroes completed, clears failedPath, resets the reader statistics and replaces the clock. This works, but nothing keeps a pass's leftovers apart from the configuration that is meant to persist. The ctx.run name is also taken by the outcome record. I plan to move the mutable pieces into a Run object that wraps a reference to the Context. I will rename the old outcome holder to ctx.control so that "run" stops meaning two things.

The functions keep their signatures apart from the first parameter. Where they still need configuration or reporting, they bind a local Context& from run.ctx, so their bodies barely change. Extraction settings, channel setup, the tap and the reporter stay on the Context, and ResetAnalogSlot still takes ctx. Callers that build output (EmitRaw, EmitTitleLine, EmitRow, OpenChannelFile, DispatchRecord, ReadChannelDeviceFile) move to Run as well. The header needs a forward declaration of Run next to Context, and every other writer and caller probably needs the same treatment. I still need to check each one.

In the Satlantic test fixture, the Run is declared after the Context, so it is built from a live ctx. The fixture passes it to ResetAllChannels in the constructor and to every entry point. The existing assertions should carry over unchanged. Impossible fits appear once while raw output continues. The frame-counter and serial-number summaries come out at EndSatlanticExtraction. After the pass ends, feeding the same bytes yields nothing because the calibration has been released. That last case confirms that the release acts on the run's writer state.